kanvio-tvsim can only be reached by clients that are already told its address and port. Nothing in the simulator lets a client find it the way it would find a real set on the network, so the discovery path of a client cannot be exercised against it. I want an opt-in mode where the simulated set answers discovery searches, announces itself, and serves its device description over HTTP. The advertised name and the HTTP port should be settable, and the description should optionally be sent chunked, because real sets differ there and clients must handle both. Multicast must stay off unless asked for.

Right now `serve` creates the loop, starts the transfer listener with the address, port and fault mode, runs the loop, and calls `tvsim_transfer_stop` inside the success branch. There is no description server and no SSDP participation, so a client can only connect if it is given the address and port directly. The discovery half lives in two new modules, tvsim_http and tvsim_ssdp. This file has to expose them on the command line and wire them into `serve`.

Argument parsing is the first obstacle. `parse_arguments` treats anything that does not start with "--" as the table path, and hands everything else to `parse_option` together with a value. Switches like --ssdp and --chunked have no value. I check argv against a small `parse_flag` first, before the positional test, so that these switches are consumed on their own and never swallow the next argument. --name and --http-port go through `parse_option` like the other valued options. The port reuses `parse_count` with 65535 as the upper bound, and a negative result means rejection. Port 0 stays legal and means "take a free one", which is why the location must be built from `tvsim_http_port` after binding and not from the requested number. The usage text has to mention all of this, including the warning that multicast belongs inside scripts/in-netns or on a network meant for it.

I keep the defaults conservative: discovery is off, the name is "Tavrel TV (simulated)", and the HTTP port is 49152. The UDN comes from `tvsim_udn_for(name)`, so a given name presumably yields the same identity on every run, and a client test can match on it. The SSDP location is composed from --address, the bound HTTP port and `TVSIM_DESCRIPTION_PATH`. That means --address should be something a client can actually reach. I still need to decide whether a wildcard address deserves a check.

Startup and teardown need care. Discovery only starts if the transfer listener came up, and if either the HTTP server or SSDP fails, the set should not run half-visible. `start_discovery` returns false, `serve` keeps status 1, and it skips the loop. Teardown therefore can no longer sit inside the success branch. I move `stop_discovery` and `tvsim_transfer_stop` after it so they run on every path, including partial starts. That only works if `tvsim_ssdp_stop`, `tvsim_http_stop` and `tvsim_transfer_stop` accept null, and I need to confirm all three do. The order matters too: SSDP says goodbye before the HTTP server stops, so no client is pointed at a description that has already gone away. The transfer listener stops last.

I considered starting HTTP and SSDP from inside the transfer module. Keeping them as separate pieces wired in `serve` is cleaner, because discovery is optional, independent of the fault modes, and should be testable without the transfer protocol. Grouping the two handles in a small `discovery` struct keeps the cleanup a single call.

Tests should pin down several behaviours. --ssdp and --chunked are accepted anywhere in argv and never eat the table path. A bad or out-of-range --http-port is rejected. With --http-port 0 the advertised location carries the real bound port. The description body is identical with and without --chunked. A failure in either discovery piece exits with status 1 and releases what had started. On shutdown, an SSDP goodbye is observed before the description URL stops answering. The build files probably also need the two new modules added.